Every frame, the renderer redraws each layer from its properties, even when a layer's sublayers are mostly unchanged between frames. For deep or busy trees this wastes time on work that gives the same picture as before. The wanted behaviour is for the renderer to keep pictures of sublayers that have not changed and reuse them, while still drawing live or animated content fresh. It should also report what the last render actually drew, so that tests and tools can confirm reuse happens and stays correct.

Today the Renderer draws band by band across worker passes. It has a shared cache only for filtered groups, SharedGroups, and keeps no picture of a run of plain sublayers between frames. Every render therefore walks and paints every layer again. Only lastRenderWasAnimated gives a hint of what the render did, so a test cannot tell whether anything was reused.

My plan is to cache per owning layer, in drawing order. The sublayers of a caching layer split into live ones and the runs between them. A live layer is drawn directly each time, which probably means subtreeIsLive, meaning live content anywhere below it. Each run keeps an image together with the things it was drawn from: weak pointers to its members and their versions, the device transform, the opacity and the device rect. A run that matches those can be reused. A run drawn while animations are running is never kept, since it was drawn at a time of its own.

Members are held by weak_ptr, and the map is keyed by raw Layer pointer. So a new layer at a freed address must not inherit an old layer's pictures; the run lookup has to check for this and clear the stale entry. beginFrame prunes owners that have expired and resets the counters. The cache is shared by all bands, so it needs a mutex around the map and another per run, and the counters must be atomics. Tests should pin lastRenderStats: a first render redraws its runs, an unchanged second render reuses them, a changed member's version or a changed transform forces a redraw, and an animated run is never reused.